The tool and the game's calls each keep their own copy of the texts that refuse input: the usage line, the stamp reasons and the icon-read failure. The icon size limit is also kept only inside the tool. A game told why the tool was not started should read exactly what the tool would have logged.

Today the tool's argument code holds its own usage string and a DWORD 16 MiB icon limit. Meanwhile `reason_not_to_run` keeps function-local copies of "the stamp text is empty or too long" and "holds a line break". Nothing ties these to the texts the tool writes after "refused:", so they can drift apart. I will move them into the shared log-format header, next to `kQelLogRefused`, and both sides will use them. The usage line stays whole. The icon-unreadable text is only the head, and " (ERROR)" follows it. The limit becomes an enum rather than a DWORD, so the header needs no Windows types. It stays 0x1000000, and a file of exactly that size is still read.

The usage and help output, the stamp checks and probably the icon reading then have to use the shared names. I still need to look at where the icon reading builds its refusal. A test should pin that the reason the game is given for an empty, over-long or line-broken stamp matches the tool's own refusal text.